Several cases in the file operations layer lose or garble user data around pending uploads. Eviction is refused only while an upload is actually running, so a file whose changes wait in the queue, wait to be retried or wait out a settle delay can be evicted and its bytes lost. A file unlinked while open should vanish at its last close without leaving a descriptor open. A rename racing a file's first upload should leave exactly one remote item, under the new name. A remote item arriving under the name of a not-yet-uploaded local item should merge only when both are folders, and the local item must still upload.

Today the eviction check refuses with unsyncedEdits when the item is open or an upload is in flight, as the existing EvictionIsRefusedWhileOpenOrHoldingChanges test shows. But an item can hold changes the extension has not taken in three quieter states: queued behind busy workers, sleeping before a retry after serverUnreachable, and sitting out a settle delay before the upload starts. In each, nothing runs, so a check keyed on a running upload lets eviction drop the materialised bytes. The question that should decide eviction is whether the item still has changes nobody has sent. The replica's dirty flag, or the upload queue's knowledge of pending work for the inode, probably answers that better than counting active uploads. I'll verify which one the eviction path consults.

To test the settling state I need a settle delay in the fixture. So startOperations takes an optional settleDelay, defaulting to zero, and passes it to FileOperations next to the clock and sleeper. If the constructor does not take one yet, it needs to. With the manual sleeper, the test can see the settle wait requested, advance it by exactly the delay, wait until the item is no longer dirty, then write again and check that eviction is refused while the new change settles. The other two states use the existing helpers: occupyEveryWorker for queued, and failNext on "modify" plus useManualRetries for the retry wait. Each checks the error code, that the item stays materialised, and that the contents file still reads "two".

For unlink while open, the bytes are kept alive by a descriptor so handles can still read. At the last release that descriptor has to be closed, and getattr must then return ENOENT. The observable check is /proc/self/fd: one descriptor points at the contents path after unlink and none after release. That makes the test Linux-specific, which matches how the fixture already reads files.

The rename race has two shapes. In one, the create upload is held by the extension while the rename arrives. The rename should wait for it and then move the remote item the upload made, so the identifier ends up under "moved.txt" and nothing is left as "held.txt". In the other, the upload is only queued, and its turn comes while the rename is between reading the item and committing. If the upload snapshots the old name there, it creates "queued.txt" and the rename then has to chase it. The "rename: read" pass hook lets me park the rename at exactly that point, release the workers, and give a broken build a short bounded window to send the old name. The assertion is on the sequence of creates, excluding the "busy" fillers: exactly "held.txt" then "renamed.txt".

For the name collision, local items are made while creates fail with serverUnreachable, then remote items with the same names arrive and syncChanges runs. Only folder-over-folder should adopt the remote identifier, since two folders can become one folder in a bucket. File-over-file, file-over-folder and folder-over-file must leave the local item without an identifier, and must not show the remote item beside it under that name. Once back online and the retries are advanced, every local item must get an identifier. Local files must carry their own bytes, "local", not the remote ones.

The tests need std::map for bookkeeping in the collision test, so I add the include. The retry-sleeper logic stays the same: the manual clock is used only when the manual sleeper is passed.